When the port is closed, the event thread should stop waiting only for a handler call that is already running, meaning Close was called from inside that handler. Today a call still queued at that moment, and later run by Close, is also not waited for. The event thread can then move on while that handler is still running.

Today the event thread in ComSyncCall::call waits until the state is Done, or until m_stopping is set and the state is Running. That second condition is checked at wake-up time, not at stop time. Take a call that was still pending when stop() ran. Close may then run it, the state becomes Running, and the waiter sees m_stopping with Running. It leaves without waiting, even though this call did not issue the Close. The only call that must not be waited for is one that was already Running when stop() came. That call is the one doing the Close, and it cannot return until Close does. So I record that fact inside stop(), under the mutex, in a new m_releaseRunning flag. The wait then ends on Done or on that flag alone.

I considered snapshotting the state in call() instead of in stop(). But only stop() knows the moment the stop happens. The header comment for stop() needs rewording to match.

The close-from-handler test should pin this down. The handler closes once, and afterwards the port is no longer Connected. Reopening must work without throwing. A short wait afterwards must still show exactly one call. The test also has to allow smNone, where the handler runs on the event thread itself.